When the hardware search finds a serial device file that exists but refuses us, the notice always says the same thing: join the file's group, or check the rights (with "dialout?" as a guess). That advice is often wrong. Some users are already in the group but logged in before joining it. Some sessions already have the group and are still refused by an access list or a system rule. Some files have no group that joining could help with. Each case should get its own cure. The command line should report the same diagnosis in English, and the cases must be testable without changing real files.

Today accessDeniedNotice looks at the device file and produces one of two German texts through accessDeniedNoticeText. If the file has an owning group that may read and write it, the text says "in Gruppe … eintragen". Otherwise it says "Rechte pruefen (dialout?)". The code never asks whether the user is already in that group, so a user who joined it is told to join it again. That user may only be missing a fresh login, or may be blocked by something group membership cannot fix. The dialout hint is only a guess and can be wrong on systems that use a different group.

The real question is why we were refused. I want to answer it once and let each front end word it. I will split this into three layers. First, a plain facts struct gathers everything the system can say. That covers whether the file exists, its group name, whether the group bits allow read and write, and whether the group is anything but the superuser's. It also records whether the group database lists the user and whether this process actually holds the group now. Second, a pure classifyAccess turns those facts into a problem plus the group name. Third, accessNoticeText words the problem in German for the window. The command line can probably reuse the same problem and group for its English text.

I will not test the wording against real files with chmod. The old test could only vary file modes. It cannot create "listed in the group database but missing from this session" or "in the group yet refused". So diagnoseAccess will ask an installable provider for the facts, falling back to the system when the provider is empty. Tests can then feed any combination straight into the classification.

The order of the checks matters. A missing file gives None. If joining cannot help, the result is NoGroupToJoin: the group is empty, the group bits lack read or write, or the group is not joinable. Only then do I ask about membership. I check processInGroup before userListedInGroup, because a process that already holds the group and is still refused is a different case, whatever the database says. On Windows the facts function returns defaults, so fileExists is false and no notice appears, as before. I will keep accessDeniedNoticeText as a thin wrapper for the usual two cases so existing callers keep working. PortAccessNotice gets an overload of accessDenied that takes an already-diagnosed PortAccess, so a caller that has the reason does not diagnose twice. The old overload simply diagnoses and forwards. One text does change on purpose: the no-group case loses the "(dialout?)" guess.

The tests should check systemAccessFacts against temporary files with modes 0660, 0060, 0640 and a missing file. For each, they should compare the group, the read-write flag, joinability (group id not zero) and processInGroup against getegid and getgroups. They should also check that accessDeniedNotice equals accessNoticeText of the classified facts. A table-driven classifyAccess test should cover every combination that leads to each problem, including the ordering between process membership and database listing.